korvel-cli has no idea of code pages. It always behaves as if fonts used Windows-1252, the page of the C locale. Users with fonts in other 8-bit pages, such as Cyrillic, cannot have BDF fonts read through their own page, and `info` does not say which character each code stands for. Commands that deal with characters should take `--codepage NAME`. Without it, they should fall back to the locale's Windows code page. An unknown name should be refused with a message that lists the known names. Separately, saving a bitmap library should report progress through the shared library writer rather than its own encode-then-write steps.

Today the support code has no way to pick a code page. I'll add a helper that reads the --codepage value from the parsed options. When the option is missing, it returns the context's defaultPage, and counts it as chosen only if that page is not windows1252(). That way a run under the C locale prints and reads exactly what it did before, and only a real choice changes the output. When a name is given, codePageByName resolves it. If the name is unknown, the refusal message builds the list of every page from allCodePages(), comma-separated, and points to list-codepages for the aliases. It goes through refused, so the exit code is the refused one and not the usage one. Tests should pin down three things: an unknown name gives exit 1 and the list appears in the message, an explicit windows-1252 counts as chosen, and the default under a 1252 locale does not.

saveBitmaps currently calls encodeBcm with its own step count of entries plus one, passes the bytes to writeEncodedFile, and finishes the bar by hand. I'm replacing that with writeBitmapLibraryFile, which takes the progress callback and gives the total steps itself. The manual step arithmetic and the final update go away. The result is still checked and warnIfWrittenInPlace still runs. A test should confirm that saved bitmap libraries are unchanged in content.